When an update fails today, the log written to a file or pipe holds only the XSVF player's two lines, "TDO mismatch" and the command number. It does not say which card failed, which program ran, or why. Some failures, such as a card on the wrong interface, a register block that cannot be mapped, or a card that cannot be reached, may leave no useful line at all. Updates that the person declines also leave no trace. MolaFlash.exe with no card driver exits silently.

The log should name the card, the program and the cause of every failure. It should record each declined update with its reason. MolaFlash.exe should tell the person why it cannot start.

The GUI log tests should hold the tool to all of this.

The log scenarios are built around an old behaviour. FAILURE_LOG expects the stuck-bit PCI update to write exactly the player's two lines. The MolaFlash.exe scenario expects the tool to find no driver and leave through expect_exit_without_window. The tool now writes a page-level line after the player's output: "Card N, <interface> program: <cause>". It also puts up a no-driver box and exits with a no-card code. So the existing expectations will fail and need updating.

For the stuck bit, I add a third line to FAILURE_LOG. It reads "Card 1, PCI program: a mismatch after the identity check" followed by the parenthetical about the card stopping or a verify failing. For MolaFlash.exe, I switch to expect_box_then_exit with APP_NO_DRIVER_TEXT and APP_EXIT_NO_CARD. The log file must still be empty, because the box is not logged output. I also update the comment so it no longer says the tool ends silently.

The causes need a test of their own, and I want them in one run so the order and prefixes are pinned together. I use four simulated PCI rev-9 cards with faults map-fails@1, vanish@2 and card-info-fails@3. Each page gets one update, and card 1 takes CardBus so that it hits the wrong-interface path. Each page should show "Failed". The whole log then has to equal LOG_OF_CAUSES exactly.

Card 1's CardBus program reaches the player and fails at command #9 before its page line. Card 2 fails at mapping with no player output. Card 3 vanishes mid-run and fails at #1970. Card 4 cannot be reached through its driver. Only the player-driven failures carry the TDO lines. Comparing the whole text is stricter than searching for substrings, and I want that: it catches any stray or duplicated line.

Declined updates are the other gap. I simulate a pci:11 card, newer than the tool's 10, on battery at 10 %. Each attempt is posted, and the question boxes are answered in order:
- "No" to the newer-card question declines at the first question.
- "Yes" then "No" declines at the battery question.
- "Yes" twice lets the update go ahead and end in "Success".

The log must hold exactly one line for each decline, with no "ERROR:" prefix, and nothing for the accepted run. I use post_update rather than press_update because the update blocks on modal boxes. I fetch each box with wait_message_box. If a box is missing, I report it and stop answering that attempt, rather than waiting on it.

One new scenario needs std::to_string and the other std::vector, so I add the string and vector includes. Both go at the front of LOG_SCENARIOS.

close_and_expect_end takes false after the all-failed run and true after the successful one. That presumably reflects whether a power-off notice is expected, and is worth confirming against its definition. The helpers wait_result and the message-box functions have moved to shared code, so this file can rely on them.